In statement mode the print command does nothing, and the preview's 印刷 and statement preview only say the statement is not built in. Statements (form 1 or form 2, as PRINT.INI chooses) should print and preview. A printed statement should use up its slip number.

Today `TMIRAVO::printStatement(bool)` only tells the user that 明細書の印刷 is not built in, and `advanceSlipNumber` deliberately leaves the counter alone. The preview's print path calls `printStatement`, then advances the number and shows the check-against-copy reminder with no condition. Once a real print runs, the user can stop it with a wrong issue date or a cancelled printer dialog. In that case no number should be used and no reminder shown. So the host has to report the outcome. I am making `printStatement` return bool rather than having the shared flow guess. The same flow then serves both the print button in statement mode and the preview's print button.

The statement run asks for an issue date, and the slip date should follow it. I am adding a private `takeStatementIssueDate` that sets DTP1 only when the job's date differs from `slip.header.DTP1`.

The `PreviewHost` interface and its other implementations need the new signature. The refusing host's override should still be checked to make sure it returns a value.

Tests should pin down three things. A refused run leaves the number and the reminder alone. A successful run advances the number. The form follows `statementForm2`.